The language-table tests check English and Spanish but not the Lithuanian message table, even though that translation ships. A broken Lithuanian row, such as wrong code page 1257 bytes, a lost accelerator, a mistranslated menu or a clipped sentence, would go unnoticed. Please add Lithuanian to the same per-language checks the other languages get. The quoted-row checks should also confirm how a row ends, not just how it starts, because several long messages carry their key wording at the tail. Spanish should gain a tail check too, so both languages are held to the same standard.

The test is driven by two tables. `kProfiles` describes each language: its name, charset, code page, the message array, a sample of characters, several id lists, quoted rows given in UTF-8, a few raw-byte rows, and the spellings of the language's own name. `kLeadRows` lists rows whose opening text, and sometimes exact length, must match. `QuotedRowsAreExact` converts each lead's `Start` with `Utf8ToAnsi` using the profile's code page and checks that the row begins with it. Nothing checks the end of a row. Lithuanian has no profile, so the parameterised suite never touches `VLAL_Lith`.

To add Lithuanian, I declare `VLAL_Lith` next to the other externs and add a profile entry with `BALTIC_CHARSET` and code page 1257. The sample string holds the Lithuanian letters that most need to survive the round trip through 1257. The quoted rows cover the main menus, the file-filter strings, the colour names, the hyperlink entries and the format strings such as "Lygis %d" and "iš %d". Those format strings matter because a lost or changed `%d` or `%s` would break formatting at run time. I fill the id lists and the two numeric fields, 216 and 227, to match what the existing checks expect for this table. The precise meaning of each slot still needs a look against the profile struct so that I do not misplace an entry. The raw-byte rows for ids 4 and 6 probably pin the exact byte that code page 1257 uses for the accented first letter, next to the `&` accelerator, apart from the UTF-8 conversion path. The name spellings follow the same pattern as Spanish.

For the tail check I add an `End` member to `TLeadRow` with a default of `""`. Then the existing four-field entries still compile without edits, and a row with no expected tail imposes no constraint. This relies on aggregate initialisation with default member initialisers, which needs C++14 or later, so I should confirm the project's language standard. The other choice is to spell out `""` in every entry, which adds noise. A separate table of tail rows would duplicate the name and id pairs. A default keeps one row per quoted message.

In the test I convert `End` with the same `Utf8ToAnsi` call and assert `EndsWith` on the row. I need to check that `EndsWith` is already available to this file and that it returns true for an empty suffix, since every lead with no tail depends on that. If it does not, the defaulted entries would fail.

For Lithuanian leads, rows 166 and 168 check only the " 10%" tail with an empty start. Row 211 checks both ends and an exact length of 119. Rows 214 to 216 check the error-message openings, with 216 also pinned at length 227. Row 578 checks the special-combinations heading. The Spanish 211 entry gains its closing question, so a clipped translation fails. Sentences with `\r` separators and the leading "%s " are where truncation or mis-encoding is most likely.

The test should establish three things. The Lithuanian table round-trips through 1257 for every quoted row. Accelerators and format specifiers sit where expected. The marked messages start, end and, where fixed, measure exactly as stated. Some literals contain `%` or `\"`, so I should make sure the comparison treats the converted text literally and never passes it through a formatting function.